The end-to-end tests only ever feed the program well-formed visitor lists, so several promises are unguarded. A card number that is not valid UTF-8, longer than 255 bytes, or 10 MB, and a visit that ends before it starts, must each be refused with its own log line, stay queued, and not block the other visitors. A crash between imports must not import a visitor twice. A long cycle must keep its status fresh and stop promptly on SIGTERM. Files an outside user leaves in a world-writable program directory must not be written through.

The end-to-end suite covers the normal flow, refused visitors, bad answers and a journal that outlives the program. But the visitor service it talks to can only send lists built from its queue, or a few canned error bodies. It cannot send bytes that a JSON writer would never produce. So nothing checks how the program handles a card number with a stray lead byte or a cut-short sequence. Nothing covers a card of 256 bytes or of 10 MB, or a visit whose end comes before its start. These are the answers most likely to reach the database or the log in a form nobody meant, so I want each one pinned by name.

First the service needs a way to answer a poll with exact bytes. The control call takes a JSON body, and JSON strings have to be valid Unicode, so I cannot put the bad bytes in directly. I pass them as hex, two digits a byte, in a raw poll mode, and add a small `answerPollsWith` helper on the test side that does the encoding. For the 10 MB card I add a huge-card mode that builds the answer on the service side. Pushing 10 MB through the control call would only test the control call.

The test for bad cards mixes four bad visitors with one good V-1 in a single answer. That proves a refusal does not stop the rest. Each refusal must show up exactly once, as its own line followed by "  Error - failed (DX)". Only one acknowledgement should happen, so the refused visitors stay queued. The card_validity table should hold one row. The cards table must still exist and be empty, because one card carries SQL text. I also use equal start and end times for the good visitor, since equal times are the boundary the ordering check must accept. Its full int_card_import row goes into the test so the converted times are fixed too.

For the crash case I prepare the state a crash would leave behind. The journal holds V-1 and V-2 as pending, but only V-1's rows are in the database. After one cycle, V-1 should log "Already imported" and be acknowledged, and V-2 should be imported once. Every card should have exactly one validity row, and the journal should show three entries with the imported marker.

The process tests need two helpers. One is a bounded `waitForExit` that kills the program and returns -1 when it hangs, so a hang fails the test instead of stalling the suite. The other is a `PollingSite` with SQLite and AutoPoll on. With a 10 MB card, the other visitors must still be imported, SIGTERM must end the program with status 0, the exact refusal line must be logged, and no line in the log or journal may exceed 4096 bytes. With 400 visitors and a 60 ms acknowledgement delay, the status file must change while the cycle runs. SIGTERM must then end the program within 5 s, and imported plus still-queued must come to exactly 400, so no visitor is half handled.

Last, the directory case. Before the program starts I plant links at the temporary names an older version wrote through, a directory where the header's temporary file goes, and a crash leftover, then make the directory writable by others. After one cycle the linked-to file must keep its content and permissions. The planted links and the crash leftover must be gone. The poll must succeed with the usual token, and the log must name the directory exactly once.